When Spreadwell cannot share a picture because the image host never answers, it shows an "exclamation" box saying the host did not answer. That box is noise. A host that cannot be reached should end quietly, with exit code 1 and the picture kept. Boxes should stay for two cases: an error status returned by the host, such as a fault code, and a missing host setting.

Today the failure test of the process expects three boxes across three runs. The first comes from the fault-int host as a critical box with code 42. The second comes from a refused connection on a free loopback port, as an exclamation box whose text starts with "The picture could not be shared: the image host did not answer". The third comes from an empty host setting and says "no image host is configured". The wanted behaviour drops the middle box. A trapped error, meaning no answer at all, should still return 1 and keep the copy, but without a dialog. The fault and the missing setting stay visible because the user can act on them.

The test now has to pin this down by counting boxes. After the refused-connection run the count stays at 1. After the empty-host run it reaches 2, and the second box is the one that contains "no image host is configured". The copy still exists at the end, and nothing was opened. The share form's own tests probably need the same reading, and I should check them. There, a host that closes the connection gives no box. A browser that fails to start after a good upload returns 0 and still deletes our copy.